`muxTakenBits` has grown long. Its closing step, which gives every bit driven by the debug instance a probe net and a buffer onto the net's own bit, sits inline after the findings check. The insert command's handling of take-overs is also spread across an early-return block. Both should read as short, named steps, so the flow from the lint through to writing the inserted design is easy to follow and review. The JSON, the probe map, the wires handed on and the reported errors must stay exactly as they are now.

Today, once `muxTakenBits` finds no new findings, it walks `plan->driven`. For each bit it asks the local `TopModule` for the net's bit number and builds the probe name from `yosysName()`, the `$zarn_probe` suffix and, for vectors, an `[index]`. It skips the bit when the bit number is negative or the probe net already exists. Otherwise it allocates a new bit, adds the probe net, buffers it onto the original bit and records the probe under `probeBit.probe.net` in `plan->wires`. The loop needs only the module and the plan, so I am moving it into a free function in the anonymous namespace that takes `TopModule*` and `TakeOverPlan*`. A lambda inside `muxTakenBits` would leave the function just as long. The comment explaining why Yosys's name ordering makes the buffer necessary goes with it. The call stays after the findings check, so the order relative to the `zarn_taken_over` marks does not change.

In the insert command, the conversion of the JSON back to Verilog and the recording of the probe map move into their own helper as well. Instead of returning early, `runInsert` now lets the error run through the same chain as `wireDebugTop` and `writeInserted`. I still need to check that the later error path reports it through `Console::fail` with the same text, and that `error` is empty on entry when there are no take-overs, as the old check implied.

A test should show that the design JSON and `plan->wires` come out the same as before. That means one probe net and one buffer per driven bit, the `[index]` form on vector bits and none on scalar nets, and no duplicate when a probe name already exists. It should also cover a failure in recording the take-overs, which must still stop the run before anything is written.